Closing a WinMM MIDI output device always resets it, and that reset silences every sounding note. When nothing is still queued, this cuts off notes that should keep ringing. Close should leave the device's sound alone unless a buffer is still outstanding.

Right now close() in WinmmOutDevice calls midiOutReset unconditionally. It then unprepares every header in slots_.all() and calls midiOutClose. The reset is only needed to get back buffers the driver still holds, because midiOutUnprepareHeader fails on a header that is still queued. The side effect is that a reset also turns every note off. So a caller that has already finished sending, with all buffers returned, still gets its notes cut when it closes.

I'll take a snapshot of slots_.all() once and reset only if some header has MHDR_INQUEUE set and MHDR_DONE clear. Checking INQUEUE alone is not enough, because DONE is the flag that shows the driver has handed the buffer back. The unprepare loop and the close stay as they are. A test should check that midiOutReset is skipped when all slots are done or were never queued, and is called when even one slot is still pending.